The window picker and region selector overlays need a picture of the screen to draw over, but the platform offers no way to get one. On X11 sessions they should receive real screen pictures. Without a display there should be a harmless fallback, so that every platform service is always present and the overlays never meet a missing backend.

Today the platform loader picks the capture service and window server according to whether DISPLAY is set, X11 backends when it is and null ones otherwise. The compression, notification and other services are set regardless. The Platform struct has no slot for screen pictures, yet the new target selection code passes platform.screenPictures to both WindowPickerCoordinator::create and RegionSelectorCoordinator::create. So the struct needs a ScreenPictureService member, and the loader must fill it in. I keep the choice inside the existing DISPLAY branch: X11ScreenPictureService next to the X11 window server, and NullScreenPictureService next to the null window server. Choosing the backend anywhere else would split the platform decision across two places.

Putting the null service in the else branch matters. The coordinators probably dereference the pointer, and a headless run should get an empty but valid service, not a null pointer. The include order also shifts a little: Platform.h moves into sorted position among the other headers. The platform test's expectEveryService should also check that screenPictures is set, so that whichever branch runs, no service is left empty.